Tool parameter labels come from a definitions file (texte/kvxvars.<language>), but after that file is edited, or the language is switched with KVXLANG, tools loaded afterwards should show the current labels. Tools already loaded must keep the labels they were given. A name the current language's file does not define falls back to the label written on the tool line.

Today the test helper `listing` joins `p.label` straight onto strings, so a parameter's label is a plain `std::string`. I probably want labels for all tools loaded from the same definitions file to share one looked-up text rather than each holding a copy. That makes the label a small handle type, so the listing needs `.str()`, and comparing a label with a literal must still work. The lookup then has to notice when the definitions file has changed or when KVXLANG points to another language, and open a fresh table instead of reusing the old one. A tool that is already loaded should keep a reference to the table it was built from, so its labels stay as they were. I still need to check how the lookup is cached and when it decides to re-read the file.

The test extends the existing labels case. It rewrites texte/kvxvars.fra so TP_BRAD is "Rayon", then loads a new line and expects "Rayon". It also checks that the earlier `tool` still reports "Rayon du corps". It then sets KVXLANG to "ang", which has no entry for TP_BRAD, and expects the line's own label "B". That pins three behaviours: re-reading the file, leaving earlier tools untouched, and falling back per language.